The catalogue benchmark measures only the read side. It times the real catalogue and a synthetic one, per model, and compares data-access reads with raw SQLite and with buffered lookup. It does not time what the engine does once a meter is loaded. That covers running the requirement chain for a requirement and composing the ordering code and the specification description from the loaded rule rows. Without these numbers we cannot tell whether the engine costs more than the reads it depends on. I want engine timings on both catalogues, per model, next to the raw read of the same rule rows.

At present the benchmark file opens the real catalogue (0) or the synthetic one (1). For each model it compares three things: the bare read of filtered rows through the data-access layer, a raw SQLite floor with statements prepared once and re-bound, and the buffered lookup from placed objects. Each case is registered with the BOTH macro so it runs on both catalogues in microseconds. PerModel normalises the result to a per-model cost. Nothing exercises CFlowMeter beyond loading, so the cost of checking requirements and of composing code text is unmeasured.

I need a fixture of loaded meters that both engine cases can share. For each name from FlowModels I build a CFlowMeter on a CFlowBase. I set a fixed input point, then load tech data by name, and the ordering-code rows (level 0) and the spec-template rows (level 1), both keyed by TechData.FlowOCKey. If the DN list is not empty, I pick its first entry as ChosenDN, so composition has a diameter to work with. The input point should be a plain liquid requirement: volumetric, neutral, analogue, no Ex protection, flanged, 4-20 mA, 24 V, with modest flow, pressure, accuracy and temperatures, and producer "*". That way most meters get far into their chain before failing, and the timing reflects real work rather than an early reject. It is only a bench point, not a claim about coverage.

For the chain case, loading stays outside the timed loop. Inside it, for each meter, I reset the input point and call CheckSensorRequirements when TechData.SensorOnly is set, else CheckMeterRequirements. The sensor chain probably reads its transducers from the catalogue, so that case mixes engine work with reads. The comment should say so, so nobody reads it as pure compute. I reset the input each pass because the chain may well adjust it.

For composition, each pass must start from the same state, otherwise later iterations would append to the previous output or skip work. So I clear OrderingCode, CodeText, SpecDescription and AdoptedRows before calling ComposeOrderingCode and ComposeSpecDescription. I keep FullSpecDescription alive with DoNotOptimize. I need to check that these four members are all the state composition accumulates. If FullSpecDescription is only ever reassigned, not appended to, leaving it alone is fine.

The sensible floor for composition is the bare read of each meter's rule rows, not the whole model read. So I add a raw SQLite case over FlowModels__OrderingCodes and FlowModels__SpecTemplates, filtered by FlowOCKey and ordered by rowid. Both statements are prepared once with SQLITE_PREPARE_PERSISTENT, keys are converted to UTF-8 up front and bound with SQLITE_STATIC, every column is touched, and each statement is reset after stepping. This mirrors the existing RawSqlite pattern, so the comparison is like for like. Reusing the existing BareRead case wouldn't isolate the rule tables.

Edge cases to watch. A model with no DN rows leaves ChosenDN at its default. A key with no rule rows just steps zero times. The raw case normalises by the key count and the engine cases by the number of meters, which should match when every model has a key. The file's header comment gets a sentence describing the new section. All three cases are registered with BOTH after the transducer cases. Since this is a benchmark, the test is a run with no crash on both catalogues. It would also help to check once that the composed code is non-empty for some meters, so the timing isn't measuring a no-op.